The in-memory cache backend depends on a locking discipline that nothing checks. Every operation must hold the mutex, and removed outputs must be dropped only after it is released. That happens by hand today, through a lock_guard and a separate list of released outputs. Nothing verifies that guarded state is touched only under the lock, or that an output is never dropped while the lock is held, even though dropping a Python object can run code that calls back into the backend. The tests see only fragments of the stored state, through the recency list's size and a per-key probe. I want the discipline checked by the compiler where possible, and a single way for tests and fuzzers to verify the backend's whole state between operations.

At present get and put each build a local Released vector, then take a std::lock_guard on a std::mutex. Declaration order makes the guard unlock before the vector is destroyed, so the removed DataMaps die outside the lock. This is correct, but only by convention. Someone who reorders two lines, or forgets the vector, gets a Python destructor running under mu_, and that destructor can re-enter get or put and deadlock. The clears and finish_compute also notify claims_changed_, and the code does not make the timing of that wakeup explicit. Beyond that, the fields carry only a "Guarded by mu_" comment, and the *_locked helpers only say in prose that they require the lock.

I want one object that owns both the lock and the deferred releases, so the ordering holds by construction. That object is a scoped capability, LockScope. Its constructor locks mu_. Its destructor unlocks, then notifies the condition variable if asked, and only then clears the kept outputs. Waking after unlocking matters because woken waiters immediately need the mutex. For a whole detached EntryMap, as in clear_all, the scope can swap the map in whole rather than moving entry by entry. If it already holds one map, it moves the outputs out of the second. The helpers that now take Released& take LockScope& instead, so a removal cannot happen without a scope.

For checking, I am replacing std::mutex and std::condition_variable with the project's annotated Mutex and CondVar from thread_annotations.hpp. I then mark fields GUARDED_BY(mu_), and mark the recency ends PT_GUARDED_BY as well, since they point into guarded storage. The *_locked helpers get REQUIRES(mu_) and the public methods get EXCLUDES(mu_). That lets clang's analysis catch an unlocked access or a re-entrant lock at compile time. I also add mu_.assert_held() inside the helpers as a runtime backstop for builds without the analysis. The wait predicate becomes claim_released_locked, so the analysis can see it runs under the lock. I use this approach rather than keeping Released and adding more comments, because comments are exactly what is failing to protect us now.

recency_list_size and contains are test-only windows onto the stored state, and they are partial. I am replacing both with check_invariants. It asserts the complete set of invariants, which I now write out beside the fields. The recency list links oldest_ to newest_ both ways and holds every entry exactly once. stats_.entries equals entries_.size(), which is at most max_entries_. Every full key has "::" at ns_length. Every entry has its identity set and has an expiry only when a TTL exists. Fingerprints may go stale, because get prunes them. Every claim has an owner. Under NDEBUG the check compiles away, so the _locked variant exists only without NDEBUG.

The edge cases sit around the destructor's order. A release hook that calls back into the backend must find it unlocked. A waiter must not wake while the lock is still held. A second release_later of a map must not lose the first map's outputs. The check for stale fingerprints must stay lenient, since a fingerprint may name an entry that is gone or was re-stored under another identity.

The implementation file moves every lock site to LockScope. Unit tests and the fuzzer can no longer probe contains, so they need another view. A test should store a watched token with each entry and log when it is released. It should then pin the exact moment outputs drop under eviction, expiry, replacement and each clear. It should also call back into the backend from the release hook, which proves the mutex is already free at that point. The fuzzer should call check_invariants after every step.